Each board publishes its socket under a class folder named after the interface GUID's full braced text, for example "{36FC9E60-C465-11CF-8056-444553400000}/1.sock". That name is long. It eats into the socket-address limit, so a long run-time folder can leave too little room for instance names. I want each class the driver serves to use a short readable folder name instead, such as usb, usb9, pcie, pci and usb12, while every device path still fits a socket address.

Today ClassFolder appends win::GuidToText of the interface class to the run-time folder. Every device path therefore carries a 38-character GUID before the instance name. The size test only checks the USB class and expects an exact length of kMaxDevicePath. I'll give each entry in kDriverClasses a short folder name. I'll add a static_assert that each name is within kMaxClassFolderName, so kMaxRuntimeFolder plus the longest instance still fits. Renaming the folders for the driver's own classes is better than trimming the GUID, because the short names read well in a directory listing. A class the driver does not serve keeps its GUID text as its folder name, so it can never collide with one of the driver's folders. The GUID lookup moves into a shared classOfGuid, which ClassCodeOfGuid also uses. A reverse lookup, ClassOfFolderName, maps a folder name back to its GUID, and it must reject the old GUID text.

These board-program tests only need their expected paths changed: "usb/1.sock", "pcie/slot-1.sock" and "usb9/3.sock". The host, runtime-folder and port tests change the same way. The length test now loops over all five class codes and asserts at most kMaxDevicePath for each, since folder names now differ in length. The open path's check of which folders belong to the run-time folder probably still needs a look, so that it uses the new names.